The export's query does not match what the data browser lists for the same condition. It flattens the WHERE box to one line, so a `--` comment on an early line comments out everything after it. It splits at any " ORDER ", even inside a quoted literal. When the user types an ORDER BY, the key columns are dropped, so rows with equal sort values come out in no fixed order. The file should hold exactly the browser's rows, in the browser's order. CSV and other non-INSERT exports should also be able to leave out large-object columns.

Today BuildExportQuery runs the WHERE text through JoinConditionLines, which splits at CR LF, trims each line and joins them with a blank. It then looks for " ORDER " in an upper-cased copy, or a leading "ORDER ", and cuts there. Flattening turns "DEPTNO = 10 -- note\r\nAND SAL > 1000" into one commented-out tail. The plain index search also splits "NOTE = 'a ORDER b'" in the middle of the literal. The primary key list is only used when there is no typed order, so "ORDER BY NOTE" gives a non-deterministic tie order.

The browser already splits and tidies this text through the condition helpers that BuildSearchStatements uses. I mean to reuse them rather than patch the index search. The helpers are BuildConditionClauses, AddKeyOrder and EndsInLineComment. They move out of data into startup so the export code can include them, which means the data-side includes must change too. Reusing them keeps line breaks, ignores keywords inside literals, and appends the key to the user's ORDER BY list ("ORDER BY NOTE, \"ID\""), so export and browser cannot drift apart. One case needs care when joining the order part. If the SQL already ends in a newline, no gap is needed. If it ends in a `--` comment, the order part must go on a new CR LF line, or it would be commented out. Otherwise a single blank is enough. JoinConditionLines goes away.

I am also adding a select list parameter that defaults to "*". Export::run passes SelectListWithoutLargeObjects for every format except INSERT, and falls back to "*" if that list comes back empty. The test should pin the new behaviour down case by case:
- a kept CRLF before the ORDER BY;
- keys alone when the condition is empty;
- nothing at all for a blank-only box;
- a mid-text comment surviving;
- ORDER inside a literal left intact;
- a trailing comment pushing ORDER BY onto its own line;
- a custom select list.